The File menu offers no quick way back to configuration files opened earlier, so users browse for them again every time. They want a "Zuletzt geöffnet" entry in the File menu, placed right after "Öffnen ...", that lists recently opened files for direct reopening.

The test FileCommandsTest.MenuHoldsItsItemsInOrder collects the text of every non-separator action in the File menu and compares it with a fixed list. That list currently runs from "&Neu" and "Ö&ffnen ..." through "Sicherungen öffnen..." and the save, export and import entries to "&Beenden". Once the menu carries a recent-files submenu, the submenu's own action appears among file->actions() under its title, so the expected list has to gain "Zuletzt geöffnet" between "Ö&ffnen ..." and "Sicherungen öffnen...". Every other entry and its order stays the same.

The test should pin only the item order, because that is the part users navigate by. The submenu contents depend on history and probably deserve separate tests. Those tests would cover adding a file, reopening one, and dropping an entry whose file has vanished, which is what kRecentFileGoneText reports. A further case is asking to save changes before another file replaces the current one, with kReplaceQuestion. Wiring the submenu into the window's menu building, and possibly drag-and-drop and opening a file passed at start, belong elsewhere.